The liquid-water molar volume from calculateKellVolume uses a zero-pressure density fit that strays up to about 0.25 % from IAPWS-95 between 0 and 150 C. It also returns numbers anywhere: below 0 C it holds the 0 C density, and nothing stops temperatures above 150 C or pressures beyond 1 kbar. It should follow Kell's published one-atmosphere density. Outside 0–150 C and 0–1000 bar it should give NaN with a message instead of a made-up value.

calculateEpsilon_Pitzer has a similar problem. It computes a Kirkwood-form dielectric constant whose correlation factor cannot be traced to Pitzer (1983). It should report that it is not available rather than return such numbers.

Today calculateKellVolume computes rho0 from a rational fit with constant 999.7288674246 and clamps t ≤ 0 to that constant. It then applies Tait-like A, B, C terms in dP above 101325 Pa. I want to replace rho0 with Kell's 1975 one-atmosphere polynomial (999.83952 … over 1 + 16.879850e-3 t) and keep the pressure terms unchanged. The alternative would be to keep clamping below 0 C, or to refit rho0 myself. Both invent values. Reporting NaN outside the published range is more honest. The range check should be written as a negated conjunction so that a NaN temperature also fails it. It accepts exactly 0 and 150 C, and 0 and 1000 bar. The out-of-range branch prints a diagf message naming calculateKellVolume and "outside Kell's correlation".

Tests should pin Kell's tabulated values: 999.972 at 4 C and 974.849 at 75 C, with the maximum near 3.98 C. They should also check agreement with IAPWS-95 across the range within 5e-5 + 3.5e-6 per bar, that the range ends are finite, and that each excluded case gives NaN plus the message. For calculateEpsilon_Pitzer, the header comment must change to say it returns NaN with errorflag 1 and a message, and writes no row. Callers that expect a row probably need a look.